Three things go wrong in the overview lists and the alarm log. When a device window is opened from the point list or the zone list, it starts with blank names: the building, and for a zone its floor and zone name, only show up after the controller's first reply, although the register already has them. The alarm log file can still hold lines written by an older version in Windows-1251 ahead of today's UTF-8 lines, and those older lines come out garbled. And when a remote node with no alarms replies, a stray character appears after "Не было аварий". All three should show correctly from the start.

Today a double-click in the point list or the zone list sends the request to the controller and opens a device window through the window factory the lists hold in `s.lists.children`. The record handed to `deviceWindow` probably holds little more than the address and type, so `Name` and, for a KEL-06, `NameEtaz` and `KonturZon[CurZona].Name` stay empty until a frame arrives. The list row already carries these strings from the register, so the fix is to copy them into the record before the window is created, not to wait for the device.

To pin this down I want to see the record at the moment the window is made, before any frame. The least intrusive way is a small subclass of `PlaceholderWindows` in the test, `NamingWindows`. It overrides `deviceWindow`, notes the device name, and, when the device is a `TUstrKel06`, also notes the floor and the current zone's name. Then it defers to the base class. I attach it through `s.lists.children`, and the rest of each test keeps running as before. The point-list case expects only "Школа №5" for the KEL-08 at address 5. The zone case expects building, floor and zone ("Школа №5", "1 этаж", "Класс 2") for the KEL-06 at address 101, picked from the "Класс 2" row. That also checks that `CurZona` already points at the clicked zone when the window is opened. The test needs the device record header for the `TUstrKel06` cast.

The alarm log reads `KelError.log`, which is now written in UTF-8. A file kept across an upgrade can still start with lines written in Windows-1251. Decoding the whole file one way garbles the other part. I decode line by line instead: UTF-8 where the bytes are valid, Windows-1251 as the fallback. A Cyrillic line in 1251 is almost never valid UTF-8, so the guess is reliable for this text. The `\r\n` endings of the old lines must not leave a `\r` in the memo. So the test writes one 1251 line with `toCp1251` plus `\r\n`, records a fresh alarm through `RecordAlarm`, and expects the memo to begin with the old line, correctly decoded and ended by a plain newline. It also expects the new alarm text further on.

The remote case goes through `takeReply` with `Code::QSA`. `buildAlarmLogReply(std::nullopt)` is the "no alarms" answer, and it is a C string, so its bytes probably end in a terminating zero. If the window decodes the whole payload, that zero lands in the memo as a stray character. Cutting the payload at the first zero before decoding fixes it, and the test expects the memo to equal exactly "Не было аварий". It reuses the same window right after the local log, which also confirms that a reply replaces the memo's text rather than appending to it.

Edge cases I keep in mind: a file that is all UTF-8 or all 1251 must still read cleanly; an empty log must still say "Не было аварий", which the earlier block of the test already covers; and a remote payload without any zero must not lose its last character.

Besides the window-opening code in the lists, the alarm log window's file reader and its handling of the QSA reply need a look. Whether the same 1251 fallback belongs wherever else this log is read is worth checking too.